The port probe tool can list ports, hold a COM port open, or open a window on one, but it cannot connect a simulated ECM to a real serial port. That means the device tests cannot run against real hardware with the simulated ECM on the far end of an actual cable. The tool should be able to join a COM port, running at the ECM's 8192 baud, to the terminal a simulated ECM exposes through its link, passing bytes both ways until a signal ends it. The usage text should show this mode too.

Today main accepts "ports", or "hold"/"window" with a port number from 1 to 4, and any other input prints a usage line and returns 2. Every mode constructs a QApplication, so a display is needed even for modes that never open a window. The tool drives the port through MSComm and sets its speed with SetBaudRate. I want a new mode, "relay N PATH", that takes a COM port number and the path of the terminal the simulated ECM opens with --link, and copies bytes between the two in both directions.

For the far side I use a plain file descriptor and not a second MSComm, because the simulated ECM's link is a terminal device, not a numbered COM port. I open it O_RDWR | O_NOCTTY | O_NONBLOCK so it cannot become the controlling terminal and reads never block the event loop. I then put it in raw mode with cfmakeraw, since line discipline, echo or CR translation would corrupt the ECM frames. A QSocketNotifier on that descriptor reads up to 512 bytes per wakeup and hands them to control.Output. In the other direction I set RThreshold to 1, so OnComm fires for each arriving byte, and I write whatever control.Input returns to the terminal. When the write takes fewer bytes than it was given I report it rather than retrying; that is acceptable for a test aid but the report should be worded plainly. I reuse readInput with an empty data handler and a quit handler that exits the loop, so the relay behaves like the other modes when its input ends.

For edge cases: if the path cannot be opened, or tcgetattr fails on it (for example because it is not a terminal), I report "cannot open" and return 1 before opening the COM port. If opening the port or setting the baud rate raises a RaisedError, I report its number and description and return 1, the same pattern the other modes probably use. Before the loop starts I print the device name, the baud rate that GetBaudRate reads back, and the path, so whoever checks a cable can see the real speed rather than the requested one.

main needs two more changes. The relay check has to come before the existing argument validation, because that check requires exactly three arguments and would reject four. It requires four arguments and a port from 1 to 4. The usage message grows a "relay 1-4 PATH" alternative. And because a relay on a bare test machine must not need a display, I set QT_QPA_PLATFORM to offscreen before QApplication is created, unless the caller has already set it or the first argument is "window". That also helps "ports" and "hold". Converting argv[1] to std::string_view needs a header, and open and termios need fcntl.h and termios.h. The header comment gains an entry describing the new mode.

A test should check that bytes written to the terminal come out of the COM port and the reverse, byte for byte with no translation; that a bad path returns 1 with "cannot open"; that a wrong argument count still prints usage and returns 2; and that the relay starts with no display set.